pgmtool's zip command reports failures on standard output as "Error: …" text. Its exit codes also mix up two cases: a bad command line, such as an archive name not ending in ".zip", gives 2 just like failed work. The rest of pgmtool is moving to one convention. Results go to standard output. Every message goes to standard error as "<name>: error: <message>". A wrong command line exits 1 and failed work exits 2. "-" reads standard input, which is named "<stdin>" in messages. The zip command should follow this, and its tests should check it, so scripts can rely on it.

Right now the zip tests run the tool through a local `run_zip` helper. It changes into the temp folder and runs `pgmtool zip` with the arguments. Most expectations about a failure message then look at `result.output` for a line starting "Error: ". The messages name the archive inside the sentence, as in "Member … of h.zip …" or "Members … of c.zip need …". Others start with "Can't open folder", "Can't make folder" or "Can't write member". The test that rejects `out.jar` expects exit code 2. Other test files have their own copies of the same idea: a `run_tool` in the digest tests and a lambda in the XML tests.

That is the root of the problem. With a mixed stream and one exit code for everything, a caller can't tell a usage mistake from a failed extraction. Results also can't be piped cleanly. The shared runner that the other test files are moving to takes the command and an optional working folder, and it returns standard output and standard error separately. I'll drop `run_zip` and use that runner too. Keeping a private helper would just repeat the `cd` logic. It also probably couldn't see standard error on its own, and that is now the stream the assertions care about.

With the archive or target folder at the front of each message, the sentence no longer needs to repeat it. So "of c.zip" and "of h.zip" go away. The message body starts in lower case after "error:", and "Can't" becomes "cannot". The prefix should name the thing at fault. For a damaged or hostile archive, that is the archive. For a failure while writing files, it is the target folder, such as "out" or "fresh/out", because that is where the write failed. When the archive comes in through "-", the prefix is "<stdin>". I'll add a `--list - < bad.zip` case to pin that. The append refusal keeps its wording, "Cannot append to ZIP archive out.zip, which cannot be read: …", with "out.zip: error: " in front. I'll leave that sentence alone for now.

The `.jar` name is a command line mistake, so it should exit 1. That puts it alongside the other wrong invocations: a bare archive, `--create` without members, and `--extract` without `--dir`. I'll fold all four into one loop that checks exit code 1 only. The exact usage text belongs to the general command line tests. `--help` still exits 0.

In the append test, successful runs print to output and refusals print to error. So the expected text should compare against output plus error, and "refused" means error is non-empty rather than a prefix match on "Error: ". A refusal must still leave the old archive bytes untouched and exit 2. The symlink case only knows the start of the message, because the tail depends on the system error. So I'll assert that the error text begins with "out: error: cannot open folder link of member link/x.txt". I'll use `find` returning 0, not a loose contains check, so the prefix is really pinned.

The tests should fix several things. The exact standard-error text must hold for damaged archives, both from a file and from stdin. The same goes for hostile member names, collisions and failed writes. Exit code 2 must hold for failed work and 1 for usage errors. Nothing should be extracted or left behind when extraction fails. The digest, CRC and XML tests need the same move to the shared runner and standard error. The tool itself still needs a look to make sure every zip error path goes through the common reporting.